The About box closing behaviour is covered by three near-identical tests: Escape followed by Enter, the close box, and Escape twice. Each repeats the same setup and checks, which makes the file longer and harder to scan. The checks are also uneven: only the Escape-then-Enter case confirms that the box is still open after Escape. I want the three scenarios covered by one compact test. It should state the rule plainly: Enter and the close box close the box, and Escape does not. The Escape-only case should also confirm the box stays open after Escape.

Today each closing test builds an `AboutRun`, sets its `actions`, calls `RunAboutBox` with `OwnPath()`, and checks the result against 1 or -1. Each then checks `timedOut`. Only the Escape-then-Enter test looks at `openAfter[0]` to prove the first Escape left the box open. The Escape-twice test only relies on the watchdog returning -1, and the close-box test checks nothing about `openAfter`. The three differ only in the action list and the expected result, so a table of cases fits them well. It also matches how other tests in the project are being tightened.

I'll loop over a small array of action lists and expected results, with a `SCOPED_TRACE` giving the case index so a failure names its row. `timedOut` doesn't need its own column, because it should be true exactly when the result is -1. I'll assert that relation directly. The `openAfter` check applies whenever the first action is `PressEscape`, which now covers the Escape-twice case as well as Escape-then-Enter. It does not apply to the close-box case, where nothing says the box stays open.

One edge is the `ASSERT_GE` on `openAfter.size()` inside the loop. I keep it as an assert so indexing `openAfter[0]` can never go out of range. The cost is that a failure there ends the whole test, so later cases are skipped. `timedOut` moves from an `ASSERT_FALSE` to an `EXPECT_EQ`, which is fine because nothing after it depends on it. The test should pin down three things: both Enter and the close box return 1 without a timeout, Escape alone returns -1 via the watchdog, and the box is still open after a leading Escape.